The backup routine asks its "try again?" questions by showing Yes/No message boxes itself, through the platform message-box service. That ties backup logic to how the program presents questions. It means tests and any future caller have to script real message boxes just to answer Yes or No. The backup code should only say what it wants to ask: the caption, the text and the error icon. It should get back a plain yes or no, and the caller decides how to show it. The program itself should still show an ownerless Yes/No error box, exactly as it does today.

Today BackupDataFile takes a platform::MessageBoxes reference and passes it down to askBackupQuestion. There it calls platform::ask with the caption displayName + ": Backup", the text, YesNo buttons and the Error icon, and compares the answer with MsgAnswer::Yes. Four places reach that helper: the folder check, the first copy, the rename during rotation, and the final rename of the copy into backup 0. A No at any of them returns BackupOutcome::Abandoned. So the backup code knows about button sets and answer enums, even though all it needs is a boolean.

I want BackupDataFile to take a question callback instead. The callback receives a platform::BoxMessage holding the caption, text and icon, and returns true to go on. I'll declare it in the header as a std::function alias, BackupQuestion, and update the header comment so the caption and icon are described there. askBackupQuestion then builds the BoxMessage and calls the callback. I could have kept passing MessageBoxes and added a thin interface on top of it. But the conversion code is moving the same way: it takes an offer callback, and it now returns its error as a BoxMessage instead of showing it. Using one shape for both keeps things consistent. It also leaves the decision about owner window and buttons with the caller, which is where it belongs.

One edge case is an empty callback. I'll treat a missing ask as "No", so the step is abandoned rather than the call throwing bad_function_call. That matches what the outcome comment already says about a refusal. The checks on ending() and clicked() that come before the question stay the same. The rename question during rotation still skips clicked(), and I'm not changing that.

Callers need updating. ProgramBackups::backUp should wrap boxes_ in a lambda that calls platform::ask with YesNo and the question's icon and compares the answer with Yes. The comment should note that the questions have no owner window. The backup tests get a fixture member that does the same over the scripted boxes. That way the existing expectations still pin the "Zelvane: Backup" caption, the Error icon, the YesNo buttons and the exact "Do you want to try again?" text, and they check that answering No leaves every backup generation intact.